The report's PDF export, the project save and the headless PNG export each replace their target files in their own way. The wanted behaviour is the same for all three: a failure such as a full disk leaves the old file intact and never a truncated one, and the user gets a short reason for the failure.

Right now WriteReportPdf hands a QSaveFile to QPdfWriter. It returns the QSaveFile's errorString when the file cannot be opened or cannot be committed. The project save has its own temporary-file helpers, TemporaryPathFor and ErrnoText. The PNG tool writes to a random ".tmp" name and then calls fs::rename. Three writers means three sets of edge cases. These include symbolic links and permissions, and writes that fail midway. I want each of them to build its bytes first and then pass them to the one shared WriteFileAtomically from engine/SafeFile.h.

For the PDF I render into a QBuffer over a QByteArray. A report is about a megabyte, so keeping it in memory is fine. I convert the QString path with QFile::encodeName. I catch TFileError and return its Reason(), so the caller, who names the file, still gets text like "No space left on device". I update the header comment to say this. A test should check two things. First, an existing file survives a failed write. Second, the returned reason is plain text without the path.